Several places check whether a file is a usable book by opening it directly and reading its first bytes. One is the check run before a database is opened; others inspect or copy books. These checks are often pointed at the book that is already open in this same process. Reading the file behind SQLite's back while it holds the book can disturb that live connection. The checks should give the same answers and error messages as now, without opening the file on their own.

Right now `looksLikeDatabase` opens the path with a `QFile`, reads 16 bytes and compares them with "SQLite format 3\0". A file that cannot be opened gives "无法读取文件：%1", and any other mismatch gives "文件不是数据库：%1". `BookCheck::inspect` and `BookCopy::isBook` do the same raw read. The trouble is the extra descriptor. SQLite's locks on a file are probably per-process POSIX locks. Closing any other descriptor on that file in the same process can drop them, so probing the live book can quietly undo the connection's locking.

I want one shared probe that reads the header through SQLite and reports a kind: Missing, Empty, Unreadable, Foreign or Database. `looksLikeDatabase` and `BookCheck::inspect` then switch on that kind, and `BookCopy::isBook` compares it with Database. In `looksLikeDatabase`, Database returns true. Missing and Unreadable keep the "cannot read" message. Empty and Foreign fall through to the "not a database" message. That matches today's behaviour, where a missing file failed to open and an empty file failed the header comparison. The `QFile` include then goes.

The probe also needs to know which books this process already has open, so `Database::open` registers `name_` and `path` once the open succeeds, and `close` unregisters `name_` after `removeDatabase`. `close` may run on a database that never opened, so removing an unknown name has to be harmless, and that still needs a look. Tests should cover probing an open book repeatedly and then checking from a second connection that its locks still hold. They should also cover the three error cases: a missing file, an empty file and a foreign file, each keeping its present message.